When a line holding a combining mark (say "e" followed by U+0301) is redrawn by the line editor, the mark vanishes from the screen. That happens after an edit in the middle of the line or when a line is recalled from history. The cells on screen then drift out of step with the buffer, so what the user sees no longer matches what will be evaluated. Marks should stay visible whenever the line is redrawn, with the cursor where the editor thinks it is. Lines holding tabs or control characters should keep behaving as today.

Right now the terminal code only tracks which row the editor left the cursor on. cursor_row replays the prompt and the buffer up to info->cursor through a small layout model: wide characters take two cells, marks take none, control characters show as "^X", unshowable ones as "\U+XXXX", tabs go to the next multiple of 8, and a full row wraps. erase_line uses that row to move up and clear. The underlying editor draws a combining mark only at the moment it is typed. When it redraws the line after an insert inside it, or shows a history entry, it leaves the mark out. The visible line loses its accents, and every later cell sits one place off from where the editor believes.

I can't teach the editor to draw marks. What I can do is draw the line myself when it holds marks. The right moment is just before a key is read in read_character, and only when no input is waiting: g_typeahead is empty and stdin isn't readable. That way a burst of pasted or typed-ahead keys doesn't cause a redraw per byte, and the screen is corrected once the editor goes idle. Redrawing on every edit path would mean hooking each editor command, and this single spot covers edits and history alike.

To put the cursor back I need a column as well as a row, and for any end point, not only the cursor. So I'll generalise cursor_row into a function that returns row and column after the characters up to a given pointer, and keep cursor_row as a thin wrapper so erase_line and the resize handling stay the same. The redraw erases the line, puts the prompt and the whole buffer as UTF-8 into a string, then computes the end place and the caret place. If the end is at column 0 on a row past the first, the last row is exactly full. The terminal's cursor then sits at the right margin, not at the next row's start, so writing a space and a carriage return forces it down. After that I move up by the difference in rows, return to column 0, and move right by the caret's column.

Edge cases: a line with no marks is left alone, so the common path costs one scan. A line containing a tab or anything with negative wcwidth (control characters and the unshowable ones) is skipped entirely. My raw output would print those bytes instead of "^X" or escapes, and would disagree with the layout model and the editor. Wide characters are fine, since the terminal draws them as the model counts them.

The test for marks and caret movement should now check the echoed line after inserting "Q" between "a" and a marked "e", including the case with two stacked marks, rather than only the resulting bytes. It should also clear the screen, press Up twice, and confirm that the recalled history line shows its marks.